When the time server answers our request with a reply that cannot be used, for example because it is not synchronised or has no transmit time, the program ignores it and waits out the whole time-out. The user then sees a delayed start and a misleading "timed out" report. Such an answer should fail at once and be reported as unusable. Datagrams that are not answers to us should still be ignored. Separately, the clock is set from a local time derived from the PC's current offset, which can be wrong when the zone offset differs at the server's instant. The clock should be set from the server's UTC time.

Today the receive loop in querySntpServer treats an oversized datagram and any checkSntpReply result other than Usable the same way: it keeps waiting. checkSntpReply compares the originate timestamp with our sent transmit time only as its last test. So a stranger's datagram can come back as some other failure, and an unusable answer from our own server looks like noise. To tell these cases apart, I am moving the originate check in checkSntpReply to run right after the length check. The loop can then ignore TooShort and NotOurRequest, and return failed(SntpFailure::Unusable) for any other non-Usable result. The server has answered us and will not say more, so waiting longer only delays the start. Oversized datagrams stay ignored. I am adding Unusable to SntpFailure and narrowing the comment on TimedOut. Whether sntpFailureText or any callers need to handle the new value still needs a look.

Setting the clock has its own flaw. serverLocalTime subtracts biasMinutes, which is taken from the PC clock, from serverUtcMs, and SinhrSisDate passes that result to clock.setLocal. If the offset at the server's instant differs from that bias, for example near a daylight-saving change, the clock is set wrong. Calling clock.setUtc(result.serverUtcMs) avoids the local conversion entirely. serverLocalTime stays for display only, now computed through platform::localDateTimeOfUnixMs under the zone rules in force at that instant. That needs the PosixSystemClock header.

Tests should pin down several cases. A reply with our originate timestamp but a bad leap, stratum or zero transmit time fails immediately as Unusable. A foreign datagram with bad fields is skipped and a later good reply is accepted. Short datagrams are skipped. The clock receives setUtc with the server's time.